The streamed event download in mb_connector passes the same six query values down through every private helper. These are the study, sensor type, tag, individual and deployment ids plus the attribute list, and they travel through the whole-file path, the chunked path and the per-request temp-file streamer. Each signature repeats a long run of long long arguments. That is hard to read, and two ids can be swapped with no compiler complaint. I want those helpers to take what one event request asks for as a single unit. Downloads, chunking and saving should behave exactly as they do today.

Today download_mbstudy_data_streamed takes the study, sensor type, tag, individual and deployment ids and the attribute vector. It forwards all of them, plus caption, target, parameters and strategy, to either downloadChunked or downloadWhole, depending on parameters.chunked_download. Both of those forward the same six values again to streamToTempFile. That function builds the QNetworkRequest through request_builder->request_data_from_mb, which takes them in yet another order: study, sensor type, attributes, tag, individual, deployment. Five adjacent long long parameters in three slightly different orderings is exactly where a transposed tag_id and individual_id would compile silently and fetch the wrong animal's data.

The values never change between these layers. Only the download parameters differ: downloadChunked builds a per-window copy with timestamp_start and timestamp_end set for each chunk. So I will bundle the fixed part into a small private struct in the class declaration, EventQuery, holding the five ids and the attributes. streamToTempFile, downloadWhole and downloadChunked will each take it by const reference. The mb_download_parameters will stay a separate argument, because the chunk loop must vary it while the query stays the same. Folding parameters into the query would force the loop to copy or mutate it.

I am keeping the public entry point download_mbstudy_data_streamed as it is. Its callers are outside this refactor and should not have to change. It will build the query once with brace initialisation, in the member order study, sensor type, tag, individual, deployment, attributes. That matches how the old helpers received them, so the mapping is easy to check. Inside streamToTempFile I will read the fields by name when calling request_data_from_mb. That call's argument order will not change, and naming the fields makes the reordering visible instead of positional.

For attributes I will store a const reference rather than a copy. The query lives only for the duration of download_mbstudy_data_streamed, which outlives every helper call, so the reference cannot dangle along this path. The reference member makes the struct non-assignable, which is fine since it is only ever built and passed down. Anyone tempted to store an EventQuery beyond the call would need to rethink that, which is probably worth a comment if it ever grows.

Everything else in the helpers stays put. That includes the temp-file creation and its error message, the REPLACE strategy's empty-file check, the chunk window validation, the per-chunk diagnostic line on std::cerr, and removeAll on failure. The header declarations must change in step with the definitions. I also need to check whether anything else in the project calls the three helpers directly. They are private, so only mb_connector members could. The struct goes above the helper declarations so they can name it.

A test should pin down that the request produced for a given set of ids and attributes is identical before and after. In particular, tag, individual and deployment must land in their respective slots of request_data_from_mb. It should cover both the chunked path, with each window carrying the same query but its own timestamps, and the whole-file path.